The browser tests no longer keep up with how opening items should behave. When several rows are selected and opened, each item should start its browser in the order the items stand in the list, not in the order they were clicked, but the tests sort the recorded starts and so cannot check this. A refused address that begins with "-" should explain itself in the status bar. Every message box should open above the window the user is working in. The tests also need to stay unaffected by whatever desktop opener the machine has on its PATH.

Today `RecordingBrowser::WaitForStarts` waits for the expected number of call files, reads each one's arguments and sorts the argument lists before handing them back. That was a fair choice while detached programs could finish in any order, but it throws away the one fact I now want to check: in which order the browsers were started. The several-rows test selects items 1 and 3, which are already in both list order and address order, so it could not tell list order from selection order or from plain sorting even without the sort.

The call files are named after the recorder's process id. Ids are handed out in rising order as processes start, so sorting by the numeric id recovers the start order no matter when each script finishes. The catch is the wrap past the highest id. I'll read `/proc/sys/kernel/pid_max`, falling back to 4194304 if it cannot be read, and treat a gap between the lowest and highest id of more than half that maximum as a wrap. In that case I lift every id below half the maximum by the maximum and sort again, so the ids that came after the wrap go last. A single start needs no such check. Sorting on the id keeps the method's shape and avoids timestamps, which are coarser and less certain.

To make the order test strong, I'll give the rows addresses that sort the other way round from their positions (4, "3 ", 2, 1) and select rows 1, 4 and 2 in that order, after the folder row. List order then yields 4, "3 ", 1, which differs both from the selection order and from a sort of the addresses. The test name should say "InListOrder" so a failure reads clearly.

First runs may now register the desktop's opener found on PATH, so these tests should see no such program. In `initTestCase` I'll point PATH at an empty temporary folder that the test object keeps for its whole life. That breaks the recorder script, which is a `/bin/sh` script run with the inherited environment, so it must set its own `PATH=/usr/bin:/bin` before it uses any command. The script's own path stays absolute, so starting it is unaffected.

For the failure cases, I'll set the status text to "before" ahead of triggering Open. An address that starts with "-" must leave exactly the sentence about being taken for an option. Any other failure must leave "before" untouched, which pins down that only the refused address writes there. Each recorded prompt must name the main window as its owner through `record.owner`. This relies on the prompt recorder now keeping an owner for each box, and `TfrmMain` probably needs the `SetStatusText`/`StatusText` pair, which I still need to look at.

The same owner check goes into the add-browser flow, where boxes raised while filling `TfrmAddBrowser` must belong to that dialog, and into the remove flow of the browser list, where they must belong to the list dialog. Together these tests should pin down start order by list position, the status message only for a leading "-", the owner of each box, and independence from the machine's PATH.